The JSON run report is put together by hand-concatenating strings, and the tests check it by searching for exact substrings. Any change in key order or number formatting breaks the tests. I want the report built as real JSON, with times kept to the millisecond, and tests that parse it and check its values.

Right now the shared test support header has a helper, ReportFigure, that scans the raw report text. It finds the line that begins with the table's name, then the figure's key, then reads the number with std::stol. It depends on the exact spelling of the output, and it cannot look inside nested values or the total line. Since FormatJsonReport will now build its output with nlohmann::ordered_json, the report is real JSON. It is better for the tests to parse it and then walk "tables" and "total" than to keep a string scanner tied to one format.

So I take the text-based ReportFigure out of the support header. The convert command tests get their own version that takes a parsed Json and returns -1 when a value is absent or not an integer. That version also handles "Total" on its own. Any other callers of the old helper still need a look. The run report test should fix the key order and check that seconds are rounded to three decimals.